The sources are wrapped at different widths. In this file, one-line accessors such as ReadString and ReadInt64 are broken across three lines, and signatures like ConvertValue and RaisingGet are split even though they would fit on one line. Other files are already wrapped to a wider limit. As a result, running the formatter on any file produces unrelated changes, and real edits get buried in them. Every file should be laid out the same way under the project's current formatter settings, with no change to behaviour, so that future diffs only show changes in meaning.

This file is laid out for a narrower column limit than the rest of the code follows now. The D1 assembly in TGUID::FromBytes is split after the second shift. The template helpers ConvertValue and RaisingGet each put their last parameter on a second line. ReadString, ReadInt64, ReadDouble and ReadBytes have one-statement bodies spread over three lines. Other files carry the opposite mismatch. Statements like "throw EConvertError(Format(msg::SAssignError, ...))" in TWrapItem::Assign and TWrapItems::Assign sit on one line that is longer than the current limit. Chained short if/else forms in the Variant conversions keep each branch on the same line as its condition. So the problem is drift between files formatted under different settings, not a fault in any logic.

I will run the formatter over the whole tree with the current configuration and accept what it produces. I will not hand-edit only the lines that look odd. Changing the configuration to match this file's narrower width would be the wrong fix, because the other files already follow the wider limit. The formatter's output is the only layout that stays stable when anyone runs the tool again, and that stability is the point of the change.

A few results look inconsistent until the width is checked. ReadInteger stays on three lines while its neighbours collapse to one. With the longer function name and TryGetAsInteger, the single-line form would run past the limit, so it is probably correct to leave it broken. The same applies to ReadBoolean, ReadText, ReadDateTime and the others that keep their bodies on separate lines. In TquCustomField::Assign the throw is currently wrapped inside the Format argument list. The formatter will instead break right after "EConvertError(" and indent the Format call as a continuation, which matches the shape it gives the two Assign methods in the wrapping-items file. In the conversion code, the short if/else chains get each branch on its own line. That is a rule of the formatter style and has nothing to do with width. It changes no control flow, because every branch is still a single statement.

Nothing else in this file changes. The expression that builds D1 keeps the same operands, shifts and order. The template parameter lists for ConvertValue and RaisingGet are untouched apart from whitespace. Every Read* helper calls the same GuardedTry or GuardedRead with the same member pointer or lambda. I should look through the result for any token that moved inside a string literal or a comment. Reflowed prose comments need particular care, such as the one above ConvertValue about range errors and values that do not convert. They should stay as they are, and I should confirm the formatter did not rewrap them.

The other files change in the same pass because the goal is one consistent layout everywhere. If I formatted only this file, the mismatch would just move. I expect a large but mechanical change in the stream-data code, the Variant conversions and the wrapping-items code, and probably in files I have not opened yet. Anything under the same configuration should be included.

No test can pin down behaviour here, since behaviour does not change. The existing build and test suite should pass unchanged, and that is the check that no statement was altered. What would actually pin down the outcome is a format check that runs the formatter in dry-run mode across the sources and fails on any difference. Without it, the drift is likely to come back the next time someone edits with older settings.